The screenshot set for the editor has no picture of two states users can now hit during writes. One is a write partway through settling, where the busy message shows the step and the seconds elapsed. The other is a write refused because another write already holds the device, where an alert explains who holds it. Both should be captured so docs and visual review cover them.

The shot file already has "editor-busy", which sets the busy flag and the generic planning message and grabs the whole view. I want a sibling that shows the step-level message instead. I build it with EditorModel::writeStepMessage for WriteStep::settling, the editor's device name and 2 seconds, so the shot reflects the real wording rather than a hand-typed string. For the refusal I need a DeviceBusyError. That means including the write-lock and verified-writer headers, making a WriteLockHolder with a fixed pid, app provenance and a fixed Unix date, and passing its sentence() for the device name into setWriteRefusal. Fixed values keep the image stable between runs.

The refusal appears in EditorView as a window-modal QMessageBox. It is opened from updateAlerts when writeRefusalChanged fires and exposed through writeRefusalAlert(). So the shot first settles until that pointer is non-null, then waits a further 0.3 seconds for the sheet to finish appearing, and grabs the box itself, not the view. The alert's wording and HTML escaping of the device name are checked in the view test, not here. The shot only has to trigger the same path and capture it.